The main window asks for its preview to be redrawn, but nothing answers that request, so the preview never draws. The header comment even says the diagrams get connected "once they exist." Wire up the preview redraw so every request draws it anew, both in the application and in tests that build a working window.

Right now wireMainWindow makes and connects the run control, the size list editor and the template manager. The header says the diagrams will be connected here "once they exist." MainWindow emits previewRedrawRequested, but nothing is connected to it, so a window built by Application or by a test never redraws its preview. The single wiring place is the right home for this. Putting it in Application would leave the tests' windows unwired, and the header says the tests use the same function.

I'll create a PreviewRedraw over the window and the workspace as a child of window, so it lives and dies with the window like the editors do. I'll connect previewRedrawRequested to its redraw slot and update the header comment to describe it. Making it a child means no extra ownership code is needed. A test should check that emitting the request on a wired window actually redraws the preview each time.